The trade modules for the different brokers (brostel, kelmark and probably others) each carry their own copy of the same request-filling rules. These include the attribute get/copy helpers, the rule that a day trade (`kelmark` "Y") sends "2" as its open/close flag, reading the login id from the user settings, and choosing an amendment's type, price, quantity and condition from the kept order or the request by replace kind. The copies can drift apart without anyone noticing. These rules should be defined once and shared, and every module should fill its records exactly as it does today.

Today this module defines its own `get`, a thin wrapper over `nb::getattr`, and its own `copy`, which sets each named attribute on one object from another. The kelmark module defines the same pair plus a `settings` helper. Both `fill_order` functions contain the same ternary: if the request's `kelmark` equals "Y" the open/close flag is the string "2", and otherwise it is the request's own `opencloseflag`. Both read the login id as `self._usersettings.userid`. Both `fill_replace` functions run the same branch chain on `exectype`. The one difference is where the constants come from: here they come from `lomere()`, and in kelmark from `ravik()`, each looked up by name through `kTable`.

That branch chain is the part most likely to drift. Here, CANCEL_ORDER takes ordertype, price, orderqty and ordercondition from the kept order. CHANGE_ORDER takes ordertype, price and ordercondition from the request and orderqty from the kept order. DELETE_ORDER takes ordertype, price and ordercondition from the kept order and orderqty from the request. If none of these matches, none of the four terms is written. Kelmark has a CANCEL and a DELETE branch that look the same, but I still need to check its full chain, including whether it has a CHANGE branch, before I can say it matches exactly. Any fix to one copy has to be made again in the other by hand, and the rules are easy to misread.

I will move the helpers into the shared support namespace and name them for what they do. `field` replaces `get` and `copy_fields` replaces `copy`. The open/close flag and the login id each become one shared function. In this file I pull them in with using-declarations so the call sites stay short. For the amendment terms I will pass `kTable` to one shared filler rather than a resolved protocol object. Every module already resolves its protocol class through the table, so the table is the natural key, and the caller cannot hand over the wrong class. Another option is to leave the chain in each file and share only the constants, but the chain itself is what gets duplicated.

The shared filler must keep the current semantics exactly. It must compare with `kp::equals`, not identity. It must take CHANGE's terms from the request but its quantity from the kept order. It must leave the terms alone when no kind matches, rather than choosing a default. The flag check must stay a string comparison against "Y", so any other value, including None, falls back to the request's flag. Assignment order stays as it is: `pricebase` is still set after the terms, and `stopprice` still comes from the request after that, in case the record type reacts to attributes being set. I am also updating the comments on the fill functions so they describe the flag and the terms without restating rules that now live elsewhere.

Beyond this file and kelmark, any other module with its own `get`/`copy` or its own amendment chain should move to the shared versions. I will remove the include that only the old helpers needed, and I need to check whether this file still uses anything from it. Other code in this file that called `get` directly, such as `product_check` and `product_kind`, also switches to `field`.

Tests should build a request and a kept order for each replace kind and check every term on the record: CANCEL, CHANGE, DELETE, and one kind that matches none, where the terms must be absent or unchanged. A new order should get "2" when `kelmark` is "Y" and the request's own flag when it is anything else. The login id should match `_usersettings.userid`. I will run these against both the brostel and kelmark modules so the shared behaviour is pinned down in both.